Reading an input file today pulls in however many bytes it has, so a huge or wrongly chosen file is loaded whole before anything complains. Pointing the program at a folder fails with a bare "Access is denied". A device gets an unhelpful refusal too. Callers cannot tell "not there" apart from other failures. When several output files are replaced as one set, a late close failure can leave some renamed and others not. Pressing Ctrl+C or closing the console leaves temporary files behind. Reads should refuse clearly and within a stated limit, and replacement should leave no debris.

Right now the Windows `read_file` opens the path with `FILE_ATTRIBUTE_NORMAL`. A folder therefore never opens, and the user sees the system's access-denied text instead of being told it is a folder. Anything whose `GetFileType` is not `FILE_TYPE_DISK` gets `ERROR_INVALID_NAME`. After that the code reserves the whole reported size and reads until end of file with no limit at all. On the output side, `commit` closes the handle and renames in one call. The destructor deletes the temporary only when it actually runs, so an interrupted process leaves the temporary file beside the target.

For reads I want a cap supplied by the caller, and refusal reasons that read the same on every platform. I will open with `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens. I then check `GetFileType` first and read `GetFileInformationByHandle`. That gives the attributes (directory → `kIsDirectoryReason`, device → `kNotRegularReason`) and the size in one call, and it replaces `GetFileSizeEx`. A size over `cap.max_bytes` is refused before any bytes are read.

The file may still grow while I read it. So each `ReadFile` asks for at most the remaining room plus one byte. The room is computed with `std::min` so it cannot underflow. If the contents ever exceed the cap, the read is refused with `too_large_reason`. Every refusal after the open runs through one lambda that closes the handle, clears `contents` and sets the reason. `contents` is also cleared on entry, so a failed early check never leaves stale data behind.

A separate `missing` query answers "does nothing exist here" without guessing from error strings. It keeps the existing `names_a_file_as_written` guard. When `GetFileAttributesW` fails, it treats only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing, and `GetLastError` has to be read straight after that call.

For output, I split `commit` into `finish` and the rename. Then the shared `replace_files_together` can complete every temporary first and only rename once all of them are sound. That avoids a half-replaced set when a close fails late. `finish` must be safe to call twice, because `commit` calls it again. When the handle is already closed it returns true. But a close failure is stored in `write_error_`, so a repeated call reports that failure again instead of quietly succeeding.

Each output file also registers its temporary path at construction, so an interruption can remove it. It unregisters in the destructor, and also right after a successful rename, where I set `entry_` to -1. The destructor then passes -1 to `unregister_temporary`, so I still need to check that this call ignores -1. The POSIX file system and the memory file system need the same `finish` split and the same `missing`/cap behaviour. Every caller of `read_file` needs a `ReadCap`.

Tests, probably against the memory file system, should pin down several things. The exact too-large wording for a chosen cap. The directory and not-regular reasons. `missing` being false for a folder. A failed `finish` partway through a set, which must leave all old files untouched. And `finish` after a failed close, which must report the failure again.